The bonus level 3 test source doesn't match the project's formatting style. Its includes aren't in alphabetical order, and a multi-line lambda passed to RunUntil is wrapped in a way the formatter won't keep. Bring it into line so formatting checks pass and diffs stay clean, with no change in behaviour.

This file's include block has "game/play/board/CScoreKeeper.h" after the bonus and hud headers. The path order puts "board" before "bonus", so it belongs right after the engine asset header. The test for items that hide after two seconds calls RunUntil with a multi-line lambda, and the trailing limit of 20 hangs off the closing brace. The formatter in use across the project wants that lambda on its own line after the open paren, with the 20 as a separate argument line. The same reformatting is going through the neighbouring fixtures and sources: sorted includes, templates split from their declarations, one-line bodies expanded.

I'm reordering rather than grouping headers differently because the other files follow the same plain path sort. Nothing semantic moves. The lambda's loop over GetItems still compares each item's animation against firstAnimation, and the frame limit stays 20. No new test is needed. The existing suite should simply still pass, and a formatter check over this file should report no changes.